Evaluating B-spline curves and surfaces does more work than it needs to on a very hot path. Before each evaluation the whole basis table is zeroed, although the basis computation already fills most of it. Surface sums over exactly two requested orders, at the common bicubic and biquadratic degrees, also fall back to the general run-time-degree loop instead of the unrolled one. I want both overheads gone so that repeated point and derivative evaluation runs faster. Every value returned must stay exactly the same, including zero derivatives of orders above the degree.

Today `cagdEvalCore` and `directionBasis` both zero the entire basis table, (n + 1) * (m + 1) doubles, before calling `basisRows`. `basisRows` builds rows 0..min(n, m) with the Cox-de Boor triangle and, for derivatives, differences of the lower-degree functions. If it writes every entry of those rows, the up-front clear only matters for rows of an order above m, whose derivatives are identically zero. Everything below that is written twice, and since this runs once per parameter value, that is pure waste.

My plan is a small helper, `clearHighRows`, that zeroes from index (m + 1) * (m + 1) up to (n + 1) * (m + 1). When n ≤ m the range is empty and nothing is touched. I'll call it from both places that clear the table today. I'm keeping it separate from `basisRows` rather than folding the clear into it. That function has a compile-time-degree form and a run-time form, and keeping the "writes all of its rows" contract there, with the high-row clear beside it, is the simplest arrangement. I'll reword the comment above `basisRows` to state that contract, and to say that rows of an order above m are the caller's to clear. The risk is the contract itself. I have to read both the M = 2/3 unrolled form and the M = 0 form and confirm that each of the m + 1 entries of every row up to min(n, m) gets assigned. That includes the derivative rows built from the degree m − k functions. Any other caller of `basisRows` that relies on a pre-zeroed table needs the same check.

The second part is `sumPlain`. It slices the requested orders into groups of up to `kSumGroup`. It already has unrolled instantiations for n == 1 and a general one (template argument 0) for 3,3 and 2,2. A group of exactly two orders is common, for example a value plus one derivative, or a trailing remainder. Today such a group goes through the run-time-count path. Adding `sumPlainOf<3, 3, 2>` and `sumPlainOf<2, 2, 2>` branches, placed before the general fallback for each degree, lets the compiler unroll over the count too. This assumes `sumPlainOf` treats a nonzero third argument as a fixed group size, as it evidently does for 1. I should confirm that before relying on it.

The edge cases are n < m, n == m and n > m, and groups left over when the number of orders isn't a multiple of `kSumGroup`. Mixed degrees such as 3 and 2 still go to the generic branch, unchanged.

Tests should fill the basis buffer with non-zero garbage before evaluation and check that results still match the old full-clear output. They should cover degrees 2 and 3 and a degree handled at run time. They should confirm that derivatives of order above the degree come back as exact zeros. They should also check that surface sums over two orders at degrees 3,3 and 2,2 agree with the general path.